Page tests that drive the program against the simulated panel each build their own setup. The codes and send-all tests repeat the same customer, main-window and panel wiring, and only the administrator case is shared. Every page test should use one shared rig that also covers non-administrator users, so the wiring lives in one place.

This times-page test derives its local PageRig from ProgramRig in the page_rig support header. It relies on ProgramRig::open, which adds a customer, opens the panel, takes fx.mainWindow(), connects the link and enables panel commands. It also uses ProgramRig::page<T> to find the tab. The codes and send-all tests copy that wiring by hand, though only the send-all one needs something different. The send-all one has to pass a user with chosen rights and an administrator flag to mainWindowFor. The shared rig therefore becomes PagePanelRig in a page_panel_rig header. Its open() forwards to openFor(user, administrator), and an empty user with administrator set keeps the old mainWindow() path.

For this file the change is mechanical. I include the new header, derive from PagePanelRig, and call its open and page<TfrmTimes>("tabTimes"). The table helpers stay as they are. The existing times tests should keep passing unchanged, which confirms the default path matches the old one.